When a tool button's caption is replaced, for example by a translation, only the button's text changes. Its tool tip still shows the old, untranslated action text. The tool tip should follow the caption shown, unless someone deliberately gave the action its own tool tip.

ApplyCaption, when handling a QToolButton with a default action, sets the action's icon text and the button's text. The tool tip comes from the action. Qt builds that tool tip from the action's text, with the mnemonic ampersands and "..." removed, unless a tool tip was set explicitly. Setting the icon text leaves the action's text alone, so the tip keeps showing the original caption. I could call setText on the action instead, but then menus would show the new caption too. The existing comment relies on icon text not appearing in menus, so I'd rather leave the menu text unchanged.

To avoid overwriting a tool tip that was set on purpose, I compare the current tool tip with the action's text stripped the same way Qt strips it. If they match, the tip was derived, and I replace it with the stripped new caption. Once I have set it, it no longer equals the derived text. A later call would then think it was custom. To handle that, I mark the action with a property, kdTipFromCaption, and check it as well. A test should cover three things: applying a caption twice updates the tip both times, a custom tool tip survives, and ampersands and "..." do not appear in the tip.